CLP's quadratic methods misbehave on small quadratic programs. They stop at a local optimum of a non-convex objective and call it optimal. The model fuzzer also finds small models where CLP fails outright: the primal method asserts that its entering column was not flagged, it loops inside one iteration, or the barrier asserts during setup. These should end with a truthful status and never abort. On a small model, a non-convex objective should give "unfinished", not a false optimum. A constant square, such as the square of a fixed column, should still solve to optimality.

Today `solveMinimisation` sends every quadratic minimisation through CLP. If a linear column is open in the direction of its cost, the problem is classified first. Otherwise the methods from `plan` are tried in turn, and `verify` checks each claimed optimum with `checkPoint`. That check catches a point that breaks feasibility or the multipliers. It cannot catch a point that satisfies the first-order conditions of a concave objective. For min x1 − x1² on x1 + x2 ≤ 3 with both columns in [0, 2], x1 = 0 passes, yet the optimum is at x1 = 2. The verify step also cannot help when CLP asserts or loops before it returns, which is what the fuzzer models hit.

For small problems I will bypass CLP's quadratic code and use the library's own dense active-set solver from dense_qp.h. A problem counts as small when rows plus columns are at most 100. `denseProblem` converts the model to dense form: Q and A are filled from the packed matrices, and bounds at `kInfinity` or beyond become ±1e300. First, a zero-cost linear model solved by the dual simplex decides feasibility and supplies the starting point. Its primal tolerance is the tighter of 1e-9 and FEASTOL, because the active-set method needs a start that is truly feasible. If that LP is infeasible, the answer is infeasible. Any other non-optimal status, or a stop, gives unfinished. The active-set method reports non-convexity itself, so small problems get an honest "unfinished" with the LP point kept. I prefer this to patching CLP's failure paths one by one, because the fuzzer keeps finding new ones, and a dense method costs little at this size.

Each outcome of the dense method maps to a status. An optimum still goes through `verify`, so a badly scaled model whose point sits outside a row beyond tolerance ends unfinished rather than optimal. An unbounded end has to be confirmed by `findRay`, like any other unbounded claim. An iteration limit counts as the caller's limit only when the user's remaining budget was the binding one. The method's own budget is `kPrimalBaseIterations` plus 20 per variable and row. A stop from time or the log callback sets `limitReached` only when time ran out. `takeDense` writes back the point, the row activities, the reduced costs computed as g − Aᵀy, and a basis built from the method's basic flags and L/U states.

`checkPoint` currently treats any value of 1e15 or more as divergence. That limit suits CLP, whose diverged runs produce such values. The dense method's values stay finite by construction, so a large value there belongs to the problem itself. I will therefore give `Run` a divergence threshold: it defaults to the old one and is raised to 1e30 after a dense solve. Both `checkPoint` calls will use it.

Larger problems still go to CLP, but a separable minimisation with a negative diagonal term on a column that is not fixed is now stated to be non-convex and left unfinished. Fixed columns are excluded, because their squares are constants. I limit this to separable objectives because only there does the diagonal alone decide convexity. The general case needs more than a scan of the diagonal.

The tests should cover both ends. The concave case above must end unfinished. Maximising x1² + x2 with x1 fixed at 1 must reach optimal with objective 3. The fuzzer models, including the flagged-column and barrier-setup ones, must run without aborting and must not claim an optimum they cannot back.